The instrument's fixed numbers are spelled out separately in many places: ticks per quarter note (62914560), MIDI ticks per beat (960), the pad count (16) and the output count (17). The control hammer, the fake synth context, the time tests, the key map, the project image, the render test helper and the comparison bench each keep their own copy, sometimes as a local constant with a comment. If one copy drifts, tests and tools quietly disagree with the engine. Each of these values should be defined once and shared by every file that uses it, with no change in behaviour.

Right now the control hammer keeps a file-local kBeatTicks of 62914560 in an anonymous namespace and scales grain positions and pad lengths by it. ReadBack loops over 16 pads as a literal. SetPadOutput picks from 17 outputs, and the header's Pad() picks from 16. Elsewhere, the time test keeps its own kBeat. FakeSynthContext writes 960.0 and 62914560.0 straight into its conversions. CKeyMap sizes itself with a literal 16, and CProjectImage defines its own kImagePads of 16. All of these describe the same instrument, yet nothing ties them together.

I want one header under interfaces, included wherever these values are needed, that holds kTicksPerBeat, kMidiTicksPerBeat, kPadCount and kOutputCount. kPadCount is already referenced in the render helper as kPadCount + 1, so that code probably gets it from some existing include. Before I move it I need to check where it is defined now, so that I don't end up with two definitions. Once the output count is its own constant, that helper can use kOutputCount directly, and the hammer's Pick(17) becomes Pick(kOutputCount). That only works if kOutputCount is 17, matching what both places do today. I prefer named shared constants to the local aliases the code already invites, like kBeatTicks or kImagePads, because every local alias is one more copy that can drift.

I have to watch the types. The hammer multiplies Pick(16) by the tick count and divides by 2 or 4. That product is computed in 64-bit today with the LONGLONG kBeatTicks, though even 15 times 62914560 fits in LONG. So kTicksPerBeat can stay a LONGLONG, as kBeatTicks is today. FakeSynthContext does floating-point arithmetic, so it keeps private double copies, kMidiBeat and kBeat, taken from the shared values. That way its formulas stay the same and integer division can't creep in. kKeyMapCapacity and the array in CProjectImage become kPadCount, which needs a compile-time constant, so the shared values must be constexpr. Renaming kBeat to kTicksPerBeat in the time test also means realigning its trailing comments.

Nothing here should change behaviour. The existing time tests are the check: TicksToSamples(kTicksPerBeat) still has to give 22050 at 44100 Hz and 120 BPM, and 28800 and 23329 in the tempo-map cases. SamplesToTicks(22050) still has to return exactly kTicksPerBeat. If the hammer and the compare bench still run cleanly over all pads, that confirms the loop bounds are the same as before.